Two lines in the picture-decoding tests run much longer than the lines around them: the expected message check in the test about failed decodings, and the loop that lists forty shaded pictures in the test about pictures taken while the thread decodes. They should be wrapped to match the file's usual width, so the tests read and diff like the rest of the code. Test behaviour must not change.

Both long lines are plain statements. One is an EXPECT_EQ comparing FailureOf on framework::PngResource(missing) with "The picture " plus missing.toStdString() plus " is missing". The other is a single-line for loop pushing forty {files.Png(...), framework::DecodePng} entries into listed. They probably go past the line length the project's formatter keeps, while the lines near them stay within it. I will only re-break them as the formatter would: the expected string moves to a continuation line aligned under the call's first argument, and the loop body moves to its own indented line. I will not add braces or rename anything.

Nothing about the tests' meaning changes. The message text, the loop bound of 40, the Shaded(i * 6) values and the order of checks all stay the same. The loop that reads the pictures back already fits, so it stays on one line. No other code depends on this layout. The check is simply that the tests compile and pass as before, and that running the formatter again leaves these lines unchanged.